The current-time box in the main window cuts off the clock text. It is narrow, and after pressing the update button the time can show up scrolled or with its beginning hidden. The whole time should be readable, starting from its first character, without the user scrolling the field.

The edtNow field is a read-only line edit, 106 wide, built in buildLayout under the "只今の時刻：" label. btnUpdateClick fills it with clockText for the hour, minute and second from platform_.now(). The frame and the style's built-in padding take up part of that small width, so the clock string probably doesn't fit. When setText puts the cursor at the end of a string too long for the box, the line edit scrolls so the end shows and the start is hidden. I'd rather not widen the box or resize the panel, since the layout uses fixed geometry and other widgets sit near it.

I'll give the box back some room by setting negative horizontal text margins of -3 on each side in buildLayout. In btnUpdateClick I'll reset the cursor to position 0 after setText, so any text that still overflows shows from its start. A test should set a known time, click update, and check that the cursor position is 0 and the text equals the expected clockText.